Restoring a backup onto a device has two problems. After the write, the device is still committing its memory and can answer the read-back late. Today that read gives up after one short try, so the restore reports failure even though the device is only slow. Second, when a device sends a parameter block shorter than its model's table, as a second-generation Fern2 does, a restore still writes the fields beyond what the device sent if the file holds values for them. The restore should wait out a slow device after saving and should never write a field the device did not report.

Right now readBlock asks the session for the whole block once with readAll and waits, processing events, for up to kReadMs until the block arrives or the device goes away through linkLost or replaced. It then pads a short block with 0xFF up to the table's size and returns it. After the pad, nothing in the Outcome tells a caller how much came from the device and how much is filling. In restore, the read-back after writing uses the same single short read. A device still committing to memory can let that request's resends run out before it replies, and the restore then fails even though the device is still there.

For the slow read, I want readBlock to take a time budget, defaulting to kReadMs so existing callers such as readDevice and backup keep their behaviour, and I will have restore pass kSaveMs. Inside, I will keep an elapsed timer. After each readAll, I wait until the block arrives, the device is gone, or the session stops being busy, meaning that request's resends ran out. Then I wait out the rest of a 200 ms window counted from when the read was asked, so a failing request can't cause a flood of re-asks, and ask again. The loop stops early if the link drops. Simply raising kReadMs for every read would not help, because the problem is that the request itself dies, not that the wait is too short. Looping on !isBusy is what tells a dead request from one still in flight. Every wait has to be clamped so it never goes negative against the budget.

For the short block, I will record deviceLength in the Outcome before padding. The Outcome type needs the new member. In restore, a difference is written only if it is restorable and its offset plus size fits within now.deviceLength. A file made with firmware that did send those fields, or edited by hand, would otherwise write into addresses the device never reported. The fill with 0xFF already keeps those fields null in a backup, but restore compares the file against that padded block, so the filled fields still show up as differences. If every difference lies beyond the device's length, toWrite ends up empty and the existing NoDifferences path covers it.

A test should use a Fern2 bench that sends fewer bytes than table.blockSize. It should back up the device, change every field in the file, including the ones beyond the sent length, and restore. The checks are that the restore is Done, that written contains none of the beyond fields, and that no 0x9A edit request carrying those fields' sub-code and axis went out on the wire. It should also check that the beyond fields are exactly the ones still differing afterwards. It can also confirm that the session refuses writeField for them.

The UI side wraps the reads in a modal busy note, which also matters more now that a read can take up to kSaveMs. That work lives elsewhere.